Several places format printf-style text into a fixed buffer and need the length that actually ends up there. Each one clamps vsnprintf's or snprintf's result on its own: a failure goes to 0, an overlong text goes to size minus one. The copies differ slightly, and the one good version is private to the console code. I want one shared way to format into a bounded buffer that always returns the length that fits. Callers should stop repeating the clamp, and every caller should cut overlong text the same way.

Today the console code has a static formatMessage that wraps vsnprintf. It maps a negative result to 0 and a result of nSize or more to nSize - 1. consolePrintf and printError use it. But printError builds its system-error prefix with a raw snprintf and then clamps n to REPORT_LINE_SIZE - 1 by hand. Elsewhere (errorPrintf, the JSON append, the frame and row builders, the refusal and debug-line texts, the fleet note) the same clamp is written again in slightly different forms. It is easy to get one of them wrong, for example by adding an unclamped n to a running offset.

I'll make formatMessage public as formatTextV and add a variadic formatText beside it. formatText carries ZV_PRINTF(3, 4), so the compiler checks format strings at the new call sites. Both are declared in the console header with the precondition nSize > 0. Under that precondition the result is always between 0 and nSize - 1, so callers can add it straight to an offset with no second check. printError becomes two calls: the prefix leaves n at most REPORT_LINE_SIZE - 1, so the message call still gets at least one byte. The prefix no longer needs separate clamping. The other files then include the console header and drop their own clamps, and a few no longer need stdio.h.

A few behaviours shift. errorPrintf used to return early on a formatting failure; it will now write zero bytes instead. The hex refusal's default case will format an empty string rather than writing the terminator by hand. Both rely on nSize > 0, so callers that might pass 0 still need a look. Tests should pin down these cases: exact fit, one byte over (returns nSize - 1 and the text is terminated), nSize of 1, and the truncated prefix in printError still leaving room for the newline.